When the batch mockup export draws a large screenshot scaled down, the area-averaged reduced copy is built at draw time, on the main thread. That happens after the file has already been read and decoded ahead on a background thread. The reduction should also be done ahead when the screenshot's upright on-screen pixel size is known, so drawing finds it ready. The drawn output must not change.

Today ImageFileAhead reads and decodes the screenshot on its own thread, and then stops. The reduced copy that UIImage::paint takes for a strong upright downscale is made lazily, through fittedSurface, the first time the image is drawn. The caller then waits for it. The fix is a static entry point on UIImage that makes that same copy for a bare cairo surface and a target size in device pixels. It should do nothing for non-image surfaces, for degenerate sizes, or when the scale is not below kKernelScale, because paint would not use a reduction then. It clamps the size to the surface's own dimensions. I use fittedSurface itself rather than a separate resize, so the cached copy is exactly the one paint looks up.

ImageFileAhead gets an optional drawnAt pair and calls this after decoding, while no other code holds the surface. MockupStudio computes the size from the template family's screen size, the absolute scale and the resolution. It passes nothing when any rotation is non-zero, since a turned drawing probably does not use this reduction. The test must pin down that preparing ahead does not change the pixels. It should compare against a plain draw for three cases: the right size, a mismatched size, and a no-op call at full size.